Many tests check that an operation is refused with a given message, and sometimes a field. Each one repeats its own try/catch. Some tests report a failure when nothing is thrown. Others return an empty string or the word "accepted". Some catch the general user error and some catch the validation error. This makes the refusal tables noisy and a little inconsistent. I want one shared way to capture a refusal as plain data that a test can compare in a single expectation. An accepted call should read the same way everywhere.

Right now `RefusalOf` in the settings test wraps `devices::ValidateSettings` in a try/catch on `kasso::ValidationError` and returns `what()`, or "" when the call is accepted. The label layout test does the same for `PlanSheet` but catches `UserError` and returns "accepted". The integer, price, label-size, goods and account tests each open a try block, call `ADD_FAILURE()` if nothing throws, and then check `what()` and `field()` separately. The accounts fixture even returns a `std::pair` and destructures it. Every test hand-rolls the same pattern, and each one spells "accepted" differently.

I'll put two helpers in the shared test support header next to `TestDatabase`, so every test can use them. `ErrorOf` takes a callable and returns the user-error message, or an empty string if the call succeeds. `RefusalOf` returns a small `Refusal` value holding the message and field. `Refusal` needs `operator==`, and probably a printer, so gtest shows both parts when a comparison fails. Comparing whole values is better than keeping the two separate expectations. A wrong field and a wrong message then show up in one readable line, and the tables shrink to one expectation per row. I still need to decide which exception type `RefusalOf` catches. The message-only helper should catch the broader `UserError`, because the rollback and delete checks throw plain user errors.

One subtlety is that an accepted call now yields an empty string or an empty `Refusal`, not an explicit `ADD_FAILURE`. Every expected message is non-empty, so an unexpected acceptance still fails the comparison. The label test's "accepted" sentinel becomes "". The goods test's local `Refusal` struct clashes with the new name, so I'll rename it `SaveCase`. While in the settings test, the GBK-cutting check in the PLU line test is about text encoding, not the scale format. It probably belongs with the encoding tests, and I need to confirm it is covered there before dropping it.